Numeric formatter options currently go through with any value. A configuration that sets IndentWidth or ColumnLimit to something like 100000000 gets handed to clang-format as is, and clang-format then builds enormous lines. Each known numeric option needs an allowed range. A value outside that range, or one that is not a whole number, should be refused with a message that names the value and the range. This way the formatter, the configuration editor and the ini conversion all report the problem the same way.

Right now the formatter only complains when a numeric value fails to parse, with something like "value \"wide\" of IndentWidth ignored". A huge width is accepted and reaches clang-format. I want a single helper, NumericValueProblem(name, value), that returns an empty string when the value is fine and otherwise returns a short reason. The formatter can then report "IndentWidth refused: …", and the editor can use the same text and clamp to the same bounds. Putting the check in one place, instead of separate checks in each caller, keeps the wording and the limits identical everywhere.

The cases I have in mind are these. IndentWidth accepts 0..1000, including the inclusive edge 1000 and a leading "+8". ColumnLimit accepts 0..10000. TabWidth starts at 1, so 0 is refused. PenaltyExcessCharacter goes up to 1000000. AccessModifierOffset, PPIndentWidth and SpacesInLineCommentPrefix.Maximum legitimately take negatives, so -4 or -1 must pass. The helper also has to handle a value too large for any integer type, like "99999999999999999999999". That should be reported as out of range, not as an overflow or a parse failure. Trailing junk such as "4x" should be reported in quotes as "not a whole number". Options that are not numbers, such as BasedOnStyle, have no range and return nothing. The test should pin the exact message strings, because other code builds its user-facing messages from them.